A Ctrl drag on a layer can scale its picture down to less than one pixel across, or to exactly zero. The layer then can no longer be seen, picked or deleted. Dragging should refuse such a step, just as the typed scale dialog already does.

In PickController::MouseMove, a Ctrl drag multiplies f_scaleX and f_scaleY by 1 + dy/200 with no check. A move of -200 makes the factor zero. A move just short of that leaves a 100-pixel picture at half a pixel. Either way the layer is lost. ApplyLayerValue already refuses such answers through ScaleLeavesPictureVisible, but that helper sits in an anonymous namespace. Rather than write a second copy of the rule, I will take it out of the namespace and declare it in the header, with a comment on what it guarantees.

The drag computes both new scales first. It applies them only if each axis passes, X against the width and Y against the height. Otherwise the move changes neither scale, so the aspect ratio is never split. The helper uses fabs, so a drag that flips the picture is still allowed when the flipped picture stays big enough. Without a picture, only a zero scale is refused. A test should pin several single moves on a 100×100 layer: -200 and -199 leave the scale at 1, -190 gives 0.05, -250 gives -0.25, and 100 gives 1.5.